The fuzz harnesses start the sound, platform or display subsystem lazily, from inside the first call to the per-input entry point. That mixes one-time setup into the first fuzzed input. Setup should happen once, before any input runs, so every input is handled the same way.

Today each harness keeps a function-local static bool whose initializer runs a comma expression. In this one, that expression calls ovfuzz::StartSound, selects 8 kHz mono 16-bit output with ovSound::SelectFormat(1, 8, 16), and points the pack at "F.DAT". So the first LLVMFuzzerTestOneInput call does the startup work and every later call skips it. That trick is not needed, since the harness has another place to put setup: libFuzzer provides LLVMFuzzerInitialize for exactly this, and it runs once before any input. Moving the same three calls there, in the same order, makes the startup explicit and drops the odd static and the (void) cast.

I am not changing any arguments. The same move applies to the sibling harnesses for sound, platform and display, each keeping its own start call. What needs checking is that the other drivers used to run these targets also call LLVMFuzzerInitialize, the way libFuzzer does. A test should pin that the first input behaves exactly like the later ones.